The machine registry is loaded once per process and then fixed. That includes a registry taken from a .reg file or folder through PELLORAN_REGISTRY. Tests that need a different registry, such as the welcome page tests, can therefore only run one per process, and otherwise skip. Tests should be able to swap in a fresh registry, or have it reloaded, between cases in the same process.

Today MachineRegistry() holds a function-local static unique_ptr. On Windows it is filled by a lambda that returns a WindowsRegistry, or a RegFileRegistry when PELLORAN_REGISTRY is set. On the other platform it is filled through LoadMachineRegistry. Once the static is initialised, nothing can reset it. That is why WelcomePageTest counts its starts and skips every case after the first. Wrapping the static in a test-only reset would still leave a copy of it in each platform file. Instead I am turning each platform file's lambda into a plain loader, LoadThisMachineRegistry, that builds a fresh backend on every call. The caching moves into the shared registry code, which keeps one slot, fills it lazily, and offers ReplaceMachineRegistry to swap it out.

Handing back the old registry lets a test restore it. Passing null makes the next use reload, which picks up a changed PELLORAN_REGISTRY. Keys opened on a replaced backend would dangle, so the contract has to say they must be gone first. The slot is not guarded, because only the GUI thread reads it. The welcome page tests reset the slot after setting the env var and again in TearDown. The SystemRegistryTest comment also needs rewording. A test should pin down that two cases in one process each see their own installations.